Reading the game list fills only the table; nothing is kept on disk beside it. The catalogue of machines should be written in the same read of the list and replace the previous file only once the whole list has been read. A failed write should be reported in the console rather than lost without a word.

Today readGameList builds a GameListParser over the form's table, feeds it the reader inside model.bulkChange, then applies the column layout and reports how many games were left out. The window now holds a catalogue shelf on the file at programDir plus kCatalogueFileName, but nothing writes that file. Running a second pass over the emulator output would double the cost, so I give the parser a line sink and let a CatalogueWriter take each line as the parser reads it. The writer starts with begin on that path. If begin fails, no sink is attached and the table still loads.

commit runs after the parse and should swap the new file in only then, so an interrupted read leaves the old catalogue in place. If commit fails, its error goes to the console. I still need to check what commit does when begin failed, because it will be called anyway. Tests should confirm that the old file survives a failed or partial write and that a full read replaces it.